When focus moves from one responder to another, the responder that currently holds it is never asked to give it up. Its refusal is ignored and its resign handling never runs. Becoming first responder should first ask the current holder to resign and should fail if it refuses. Moving between two text fields should keep the keyboard up without a hide notification. Callers also need a way to end editing even when the responder refuses.

Right now Window::setFirstResponder simply overwrites m_firstResponder and shows or hides the keyboard to match the new responder's needsKeyboard(). Responder::resignFirstResponder does check canResignFirstResponder, but a direct handover through becomeFirstResponder never calls it on the old holder. So a field that wants to keep focus, for example during validation, loses it anyway. Setter-only semantics is the cause. I'll split it into makeFirstResponder, which asks the current holder to resign and returns false if it refuses, and clearFirstResponder, which drops a given responder only if it really holds focus.

The catch is the keyboard. Resigning the old field would clear focus and post a hide, and the new field would then post a show. So I suppress the keyboard update while a transfer is in progress and recompute it once at the end in a shared updateKeyboard helper. endEditing gains a force flag that clears a refusing responder. View::notifyWillMoveToWindow must also try a real resign first and clear forcibly on refusal, because focus must not stay in a window the view has left.

Tests should cover these cases. A refusing holder blocks the move and stays first responder. Moving from one text field to another posts no hide. Moving from a text field to a responder that needs no keyboard hides it exactly once. endEditing(true) on a refusing responder clears focus and hides the keyboard. A refusing view that is removed from its window still loses focus.